The Delphi-style framework headers (ComCtrls, Forms, StdCtrls), the skin data header and the updater's main header have been reorganised, so this skinned-controls test still points at old paths and no longer builds. It should compile against the new layout with its behaviour unchanged.

This test currently pulls in framework/controls/ComCtrls.h, Forms.h and StdCtrls.h, plus skin/data/SkinData.h, skin/form/DrawUtils.h and updater/Main.h. The reorganisation splits those controls headers by purpose. Buttons now live in ButtonControls, forms and the application object in FormsAndApplication, and the progress bar in its own ProgressBar header. The Windows skin data now sits under skin/form as SkinData_win.h, the drawing helpers under skin/draw, and the main form header under app. The other test and tool files are being moved the same way, so I am doing this one to match. I could keep forwarding headers under the old names, but that would leave two spellings for every type. A clean break is better.

I am mapping each old include to what this file actually uses. I am not bringing across every header the old ones bundled. ProgressBar is still needed because the test uses the skinned progress control. I am also keeping the include block in sorted order, which puts app/Main.h first.

Some of the other files also rename Exception to EFrameworkError. The shown hunks of this file contain no such reference, but I still need to check whether it catches or throws that type anywhere. The test for this is that the file builds and its existing cases pass unchanged.